On footage where the camera moves a long way between frames, such as low-frame-rate clips or fast pans, the analysis cannot follow the motion. The frame-to-frame steps exceed the search range, so the measured path is wrong and the stabilised result suffers. When the user has not set a range, the tool should notice that steps were out of reach and handle the clip anyway. It should also choose the framing (smoothing time and crop limits) automatically when the user leaves it open. Separately, `measure` should be able to report shake from an estimator that does not depend on the engine.

Today the header describes a single pass. Frames are decoded ahead in a thread and handed to StabilizerCalculate bottom row first. The engine measures with its fixed search range, and Analysis returns only the info, the frame span, whether it stopped early, the frame rate and a CameraPath. Nothing detects whether the range was big enough. A clip whose steps exceed it comes back with a path the engine could not really track, and no warning. The engine's range is capped (the reach header gives a limit of 100), so simply asking for a larger range at full resolution is neither always possible nor affordable.

My plan is to run an independent coarse tracker beside the engine's pass, using phase correlation on a small plane and sampling frame pairs. If it sees steps beyond the reachable range, and the user did not pick the range, I analyse the clip again over the whole frame. That second pass runs on a plane averaged down by the smallest whole factor that keeps the range under the engine's limit and the cost bounded. I prefer this to always downscaling, because ordinary footage keeps full-resolution precision and pays nothing extra. The engine should also measure a prepared plane, either luma or a chosen channel and high-passed by default, instead of raw pixels, so the header comment changes to say so.

Because the engine may now measure at 1/scale, Analysis has to carry scale, searchRange, widened, largestCoarseStep, the raw plane displacements, and scaleX/scaleY. Callers can then report in frame pixels: the framing report multiplies the limits by scaleX and scaleY, the shake by scaleX, and the range by scale. CameraPath stays in frame pixels. The user's window and crop lengths given in pixels must shrink by the scale, while percentages stay as they are. I also add frameClip, which chooses the framing automatically and returns what was chosen, and measureIndependently for measure's phase-correlation mode. That mode reports RMS distance from a 15-frame moving average.

Edge cases include a user-given range, which must never be widened, and one or two stray coarse steps. stepBeyondReach needs at least two steps, or one in a hundred, past the reach before it triggers. A pass stopped early by Ctrl-C must not be re-run. Tests should pin down reachFor choosing the smallest scale that meets the range, overlap and cost bounds, and the stepBeyondReach thresholds. They should also check that paths from a widened pass are expressed in frame pixels.